Today the PDF report of a measurement can only be made from the GUI application. There is no way to produce one from the command-line tool, for example in scripts or on a machine without a display. I want `kt9400-cli report DIR OUT.pdf` to write the report of a measurement folder to a PDF without opening any window. It should be usable headless, and an existing PDF should be replaced only once the new report is complete.

The CLI's main currently builds a plain QCoreApplication and dispatches on the first argument to evaluate and list. Anything else gets "unknown command" and the help text. The report is drawn with GUI classes: charts, pages, the logo. Those need a QApplication, and with it a platform plugin, which a QCoreApplication never loads. So the report path needs a GUI application object, but I don't want to pay for that, or require a display, on every other command.

So before constructing anything I check argv[1] for "report". Only in that case I create a QApplication, and if QT_QPA_PLATFORM is not already set I set it to offscreen. A user who chose a platform keeps their choice. Because the type now varies, I hold the application in a std::unique_ptr<QCoreApplication>. The argument list is then read through the static QCoreApplication::arguments(), since `app.` no longer names an object. Dispatch to Comandos::relatorio comes after the existing commands and reuses the same flag. That function probably handles usage errors and missing folders itself. A test should run report with no DISPLAY and check that a PDF appears. It should also check that evaluate and list still behave the same.